When a crayon box in the crayon catalogue declares a NumCrayons that is zero, negative, unreadable or above the box limit, the program quietly clamps it and shows a wrong or empty box. Grown-ups editing content need to be told which file is at fault and how to fix it.

Today CCrayonBox::Load reads NumCrayons with std::atoi and passes it straight to std::clamp(declared, 0, kMaxCrayons). A value that is missing, non-numeric, negative or zero ends up as an empty box. One larger than kMaxCrayons is cut down without any notice. Nothing tells the person who wrote the catalogue why the box looks wrong. Other loaders are starting to report refused content through CContentReport::Report with a path and a plain fix-it sentence, so the crayon box should do the same.

I keep the clamp so behaviour stays tolerant, and only add a report when declared is at most 0 or above kMaxCrayons. The report names crayonsFolder plus ContentPaths::kCrayonCatalogue, because that is the file a grown-up would edit. The message gives the bad value and the allowed range, 1 to kMaxCrayons. Because atoi turns garbage into 0, non-numeric text is reported as 0, which is acceptable. A test should check that 0 and kMaxCrayons+1 each produce a report naming the catalogue, and that 1 and kMaxCrayons produce none.